Document selection only works for themes stored in Windows-1252. A theme saved in UTF-8, with or without a byte-order mark, should also find its documents by title, text, author or keywords. The entries it returns should stay in the theme's own encoding so that the windows display them correctly. Letter-case-insensitive identifier lookup should keep behaving as it does now.

Today SelectionnerDocuments takes the folder, file, identifier set, field and search forms, and assumes the theme bytes are Windows-1252. The forms and the normalised field values are compared byte for byte. A UTF-8 theme's accented values therefore never match forms built from Windows-1252 criteria, and the identifiers are looked up in the wrong form as well. The comparison should happen in one encoding. Since the criteria, normalisation and case folding are all defined on Windows-1252, I convert each UTF-8 value to its Windows-1252 form (FormeCp1252) before matching. Only the returned entries keep the theme's own bytes. I keep EnsembleIdentifiants as is and document that it holds the Windows-1252 forms.

The new Encodage parameter defaults to Windows1252, so existing callers keep today's behaviour. ListerTitres, ListerMotsCles, ListerAuteurs and the exports get the same parameter. The callers that pass it probably still need a look. A character that Windows-1252 cannot hold most likely becomes "?", which could make false matches. Tests should run each case over every encoding in LesEncodages, with the files written by FichierEnEncodage. They should check that accented criteria match in UTF-8 themes, that the byte-order mark is skipped, and that the entries come back in the theme's encoding.